When a chart is asked to load its data from a path that names a folder rather than a file, it should behave as it does for a missing file: leave the current items untouched. A test should pin this down so a folder never clears or corrupts the chart's list.

The test for saving and loading chart files already checks that LoadData on a missing path keeps all five items, that an empty file empties the list, and that a refused bad file keeps the items. A folder is a path that exists but cannot be read as a data file, so it is a different case from a missing one. Depending on how LoadData opens its input, a folder could look like an empty stream and clear the list, or could fail partway through. Whether the loader already rejects it still needs a look. If it does not, the loader has to change to match.

I extend the existing test instead of writing a new one, because its fixture already holds five items and a temporary directory. I create a directory named folder.dat inside f.Dir and call LoadData on it without append. Then I expect NumItems to still be 5. This sits before the empty-file check, which is the step that clears the list.